Handlers throughout the player and jukebox windows silence unused-parameter warnings by casting arguments to void, as in `(void)Sender;`. These lines are noise that hides what each handler actually does. Unused parameters should be marked in the signature instead, with every handler keeping its current signature and behaviour.

In this file, `DelClick`, `dplaylistDragOver` and `numberoftracksTimer` each begin with `(void)` casts on arguments they never read: `Sender`, and in the drag-over handler also `X` and `Y`. The casts only keep the compiler quiet. The idiomatic C++ way is to leave the parameter unnamed in the definition. That keeps the type, so the declaration, overload resolution and any connections that bind these handlers stay as they are. Unnamed parameters are better than `[[maybe_unused]]` here because they carry no attribute clutter. In `dplaylistDragOver` I keep `Source` and `Accept` named because the body reads and writes them. `dplaylistDblClick` passes `Sender` on to `playClick`, so it keeps its name too.

The same pattern runs through the other player and jukebox handlers, so I apply the rule everywhere. Empty placeholder bodies fold into a one-line `{}`. Only definitions change, so headers need nothing. A clean build with unused-parameter warnings enabled is the check, since behaviour does not change.